When the link to the unit cannot carry the run, because replies are lost or readings come too far apart, the station stops the process. The operator cannot tell that the station did it. The status line keeps whatever it had, and the "SLOW LINK" word can replace a stop message while the layer sits stopped. The box only says "Process stopped." without saying what to check or how to carry on. Outputs should all end at 0. The stop should be named as the station's own, in red and in the error report. START should resume the layer once the link is sound.

Today `StopForLink` takes one reason string that ends in "Process stopped." It calls `StopForError(-1)`, notes the reason in `gErr`, and posts one deferred `MsgBox` guarded by `linkBoxPending_`. The status line is never told that the station stopped the layer. When the message falls back to `StatusMsgCode::None`, `ApEvent_StatusMsgChange` puts up "SLOW LINK" whenever `gORUN->SlowLink()` holds. So on a slow line the operator's "Stop Layer 1 - User" can be replaced by the pace word. A station stop would show nothing of its own. The existing test covers only one path: the operator stops first, a CONSTANT channel runs on, and the station stops that channel. It checks only the prefix of the box.

Three things are missing: a name for the stop, guidance in the message, and a hold on the status line that outlives the next "nothing to say". I am splitting the reason into `happened` and `check`. The box can then be built as the happened line, then "The station stopped layer n and set the outputs to 0.", then the check line, then "Press START to resume the layer once the link is sound." The error note becomes `LayerStopText("Link")` followed by ": " and the happened line, so the report uses the same name as the status line. The sentence that promises outputs at 0 has to be true. I am also calling `StopRunningOn(ch)` for channels 0 to 7 after `StopForError(-1)`, and I count any of them as a stop. That way a CONSTANT channel still running past a layer stop is stopped whether the layer was running or already stopped. I still need to check exactly what `StopForError` already stops.

For the status line, I could set a one-off message when the station stops. But the line goes back to None on later events, and SLOW LINK would then take over. Instead I am keeping `layerStopMsg_`, set through `ShowLayerStop`. The None branch shows it ahead of SLOW LINK while `PhaseCode::NoLayerRuns` holds for the current phase. The operator's stop should use the same mechanism, so SLOW LINK cannot replace "User" either. The remembered message is cleared when a run starts, at `Stopped` and at `StartLayer`. That way START clears the name and the line goes back to empty.

A few edge cases need care. If a COMM ERROR is on the line, `ShowLayerStop` must not cover it. The stop comes back through the None branch once the error clears. Several poor replies in a row call `StopForLink` repeatedly. Once everything has stopped, `stopped` is false and the call returns early, and `linkBoxPending_` still keeps it to one box. Shutdown and Startup remain excluded.

Beyond this file, `StatusMsgCode` needs a `StopLayerLink` value, shown in red, and `PhaseCode::NoLayerRuns` needs to exist or be checked. The header needs the new members. `CheckReadingPace` and `ORUNEvent_LinkTooPoor` pass their check sentences. The operator's stop path should probably go through `ShowLayerStop(StopLayerUser)` as well.

The test should run four cases: each rule, both with a layer running and after the operator has stopped it on a slow line. In the operator-first cases it should first confirm SLOW LINK, then check that "Stop Layer 1 - User" stays for 60 ticks. After the link fails it should check that "Stop Layer 1 - Link" holds on every tick and is red, that all outputs reach 0, that no layer start happened and the phase is StopLayer, and that there is one exclamation box matching the full text by regex. Regex is needed because the numbers vary. It should also check for one ERRORS.TXT line ending in the stop name and reason. Once the link is sound, START should bring back Deposit on layer 1 with the channel in CONSTANT, one more layer start, an empty status line and still only one box.